The test helper that waits for the application's keyboard to be in a given window trusts only the application's own trace line. On a busy machine the X server can still have keyboard focus elsewhere at that moment, so synthesized keys get lost and tests flake. The wait should also confirm that the server has focus on the application's window.

Right now `keyboardIn` spins for up to 30 seconds until the most recent "trace: keyboard: " line names the expected window, and then returns. That line reflects the toolkit's idea of which window is active. Keys are delivered wherever the X server has input focus, though, and the server can lag behind the toolkit. A test that types right after `keyboardIn` returns can therefore send keys into nowhere. I'll add a second condition inside the same spin predicate so that both are retried together under the existing timeout.

For that condition I ask the server for the current input focus. If it is none or PointerRoot, meaning the value is at or below `XCB_INPUT_FOCUS_POINTER_ROOT`, I treat it as not ready. Otherwise I read `_NET_WM_PID` from the focused window and compare it with `process.processId()`. Matching by pid avoids needing the X window id of a particular toplevel. The weakness is that it proves only that some window of our process has focus, not that it is the named one. The trace check covers that part.

A window without the property counts as not ready, which matters if focus lands on a child window that lacks it. That case probably needs a look. The helpers `zktest::inputFocus` and `zktest::property32` must live in the X11 test-support header, which this file now includes.